The test model server only ever answers with a Content-Length head written in one go, so the HTTP client's tests never see the other ways real local model servers end an answer. Ollama switches to chunked encoding past about 2 KB. Some servers send a "100 Continue" first, speak HTTP/1.0, end the answer by closing the connection, or end head lines with a bare line feed. Scripted answers should be able to arrive in each of these framings, delivered in small pieces, so the tests cover the parsing real servers require.

Today `respond` handles `Reply::Kind::answer` the same way as `cutShort`. It builds a head, writes `head + reply.body` in a single `socket->write`, and leaves the connection open. The client therefore only ever meets a length-delimited answer that usually lands in one read. Its chunk decoding, its read-until-close path and its head parsing across read boundaries go untested against anything that resembles Ollama or an HTTP/1.0 server.

I want a per-reply choice of framing that the test can pick when it scripts the answer. The existing `answer(...)` shape should stay as it is, with a way to derive a differently framed copy of the reply. Content-length stays the default and keeps the current single-write path, so existing tests are unaffected. Every other framing goes through a separate builder that returns the answer as a list of byte pieces. A sender writes those pieces one by one on a short timer. A 10 ms gap should be enough for the client to read each piece on its own, which is the whole point: a parser that only works when a head, a size line or a CRLF arrives whole gets caught.

The cut points need to be deliberate rather than random, so failures reproduce. The head is cut once in the middle of a header line and once between the final `\r` and `\n`. Each chunk is cut after the first hex digit of its size line and between its trailing CR and LF. The terminating zero chunk, and the trailer when there is one, are cut the same way. A non-chunked body is cut in half. For the trailer variant, each size line gets a chunk extension and the head declares `Trailer: X-Model-Time`. This checks that the client ignores extensions and reads past trailer fields to the final blank line. The interim-continue variant puts a split "100 Continue" response ahead of a normal length-framed answer. For bare line feeds I build the head normally and replace every CRLF with LF. Chunks are `chunkBytes` long and cut wherever they fall in the text, as Ollama's are.

Framings with no length have to end by closing. `untilClose` and `http10` send `Connection: close`. The bare-LF case also closes, because the client should reject it as malformed and must not wait for a head end that never comes. The sender calls `disconnectFromHost` after the last piece only when asked to. The timer lambda captures `socket` as context, so a socket the client already dropped just cancels the rest. Edge cases: an empty body under chunked framing yields only the zero chunk. A body shorter than one chunk yields a single data chunk.

The other parts change along with this. `BoundedHttpRequest::takeHead` has to treat a bare LF before the head end as malformed straight away, or that case would be reported as a lost connection once the server closes. In `LinuxLanguageModel::respond`, the `malformed` check then has to come before the `httpStatus == 0` check, since an unreadable head carries no status. Otherwise it would be reported with the connection-lost text instead of the unreadable text.

Tests should check the following. Each of chunked, chunked-with-trailer, interim-continue, until-close and HTTP/1.0 yields exactly the scripted body, and that body spans several chunks. The trailer's field does not leak into the body. The bare-line-feed head fails as unreadable, not as connection lost.